When the tool is started through sudo, the capture loops should still be able to run at real-time priority afterwards, but today that depends on whatever real-time priority limit the process happens to have, and often it has none. A start through sudo should leave the process a real-time priority limit just high enough for the edge wait and the capture loop, never lowering a limit that is already higher. Where raising the hard limit is not permitted, as in a container without the needed capability, the limit should stay as it was without any error.

The existing RealtimeScope test already expects the edge wait and the capture loop to switch to real-time priority only where the limit allows it, and to fall back to normal scheduling otherwise. So whether a capture gets real-time priority depends entirely on RLIMIT_RTPRIO. Under a plain start that is usually 0. Under sudo, the process probably holds the rights to raise it, but nothing uses them, so the capture runs at normal priority anyway. I want the sudo start path to call a small routine, placed under port/permission with its own RealtimeLimit header, that lifts the limit to the level the loops need.

Judging by what the loops ask for, that level is priority 1. The routine should raise the soft limit to at least 1 and, when the hard limit is below that, raise the hard limit too. It must never lower either one. A soft 3 / hard 3 stays as it is, 1/9 stays as it is, and 0/5 becomes 1/5. Raising the soft limit inside the hard limit needs no privilege. Raising the hard limit needs CAP_SYS_RESOURCE, and root in a container may not have it. In that case setrlimit fails, and the right outcome is to leave the limit untouched and report no error, because the scope already copes with a limit of 0. So from 0/0 the result is either 1/1 or 0/0.

For the test, setrlimit changes the whole process, and a hard limit cannot be raised back once it is lowered. So each case runs in a forked child. The child sets the starting limits, calls the routine, reads the limits back, and reports them through its exit status packed as soft*10+hard. That packing holds because both values stay at 9 or below, though the child checks only that they are at 99 or below before exiting. Exit codes 255 and 254 mark the case where the starting limits cannot be set and a read failure. The first one happens when the runner's own hard limit is below 5 or 9, so that case is skipped with a printed note rather than failed. The parent loops on waitpid and unpacks the status into soft*1000+hard.

Beyond the test, I still need the header and its implementation, the call at the point where a start through sudo is detected, and the build entries. I also need to check that the test file already includes sys/resource.h, sys/wait.h, unistd.h and cstdio, or add them.